The report reader tests use fixed sleeps to prove that nothing more gets delivered: one after deleting a reader whose thread is blocked on a full queue, one after three deliveries. These waits slow the suite and only hold if the timing happens to work out. The checks should be deterministic and still catch stray deliveries.

Both tests currently call QTest::qWait, 20 ms in one and 50 ms in the other, and then check that `delivered` has not moved. That only rules out stray reports arriving within that window. It is really a guess about when the worker thread's queued calls land. The guess is unneeded. In the deletion test, `delete reader` returns after the thread is joined. In the handler test, the reader is joined inside the handler. So anything the thread handed to the main thread is already posted by then. Draining the queue with QCoreApplication::sendPostedEvents and then processEvents delivers every pending event at once. If `delivered` is still 0 or 3 after that, nothing can arrive later.

I keep the QCOMPARE assertions as they are and add QCoreApplication to the includes. I also reword the comments to say why an empty event queue is enough. Other test files are moving off qWait too, onto a test clock and condition waits.